Saving a station's set-up writes the records target into the settings file exactly as typed. If that target is a server address that includes a password, the password lands on disk, and the file gets default permissions, so other users on the machine may be able to read it. When a set-up names a records target, the saved file should never hold a password and should be readable by its owner only.

Today saveStationSetup opens QSettings on the path, clears it, and stores records/target verbatim next to the job file, ports, station name and sound, then syncs. Nothing removes a password from the target, and nothing sets the file's mode. libpq can already take the password from ~/.pgpass or PGPASSWORD, so the file does not need it. I will store the target through ServerTarget's password-stripping helper, passwordRemoved. I still need to check that it leaves a plain database path unchanged.

Setting the mode once after sync is not enough. QSettings writes through a temporary file, and that file takes over the permissions of the file it replaces. So before opening QSettings I make the file owner-read/write only, creating it empty with NewOnly if it does not exist yet. After a sync with no error I set the mode again. I do both steps only when recordsTarget is non-empty, so a set-up without a target keeps today's behaviour. If the path is a folder I leave its permissions alone, which is why both steps check isFile. If the empty file cannot be created, the helper just returns and lets QSettings report the failure through status(). The return value is still status() == NoError.

Tests should check four things. With a target set, the saved file is 0600, both on a fresh save and when overwriting an existing looser file. A server target with a password loads back without it. A plain path target survives unchanged. With an empty target, the file's permissions are not forced.